Tapping a result while searching on the Messages screen opens a conversation that is a dead end. It has no navigation bar, no "Ben" title and no back button. Its first message bubble sits under the clock, and the keyboard can stay up over the tab bar. While searching, a white strip also shows between the band behind the status bar and the search bar.

Opening a result should show a normal conversation: bar, title, back button, content below the bar, keyboard gone. Back should return to the same results with search still active. Cancel should then restore the full list and the "Messages" title.

Today `NavigationController` keeps a single `m_navigationBarHidden` flag. `loadView` applies it to the bar, and nothing re-applies it when the stack changes. The messages shell hides its bar while the search controller is active. When a conversation is pushed on top, that hidden state carries over, so the conversation gets no bar, no title and no back button. Its view also starts at the top of the window, under the status bar, instead of below the bar. So the hidden flag belongs to the situation of the top view controller, not to the navigation controller as a whole.

I want the bar's visibility recomputed every time the top of the stack can change. The places are `setViewControllers`, `pushViewControllerAnimated`, `popViewControllerAnimated` and `popToRootViewControllerAnimated`, and each should call one helper after updating the bar's items. `loadView` should read `isNavigationBarHidden()` rather than the raw member, so a freshly loaded view agrees with whatever rule decides. The other approach the code suggests is for the messages screen to unhide the bar before pushing and hide it again on return. I reject it because every caller would have to remember that dance, and a pop done by the system back button would skip it. Putting the rule in the navigation controller covers push, pop, pop-to-root and wholesale replacement alike.

The search state must also survive the round trip. After back, the messages screen must still be the top controller with the search active and the bar hidden again. The results must be filtered to the one row, and the search bar must sit flush under the status-bar band. Cancel then has to bring back the bar, the "Messages" title and both rows. Dismissing the keyboard when the conversation opens matters too, otherwise the tab bar stays covered.

The white strip is probably a content-inset interaction. When the table's top inset grows, the offset should not move for a list that fits, and a shrinking inset should pull an inset-scrolled list back. I still need to check how `TableView` adjusts `contentOffset` on `setContentInset` and pin that behaviour in its own table view test. In that test a list scrolled into a 25-point inset stays at −25 when the inset grows to 30, and moves to −10 when it drops to 10.

Edge cases include popping while not showing, since bar visibility should still update because the helper runs regardless of `isShowing()`. Another is `setViewControllers` returning early when the arriving controller equals the leaving one; the update call has to come before that return. There is also the transition in which the leaving controller keeps its navigation controller until it finishes.

The test should drive the whole path through the driver. It types "be" into the search bar and checks that the bar is hidden and the search bar's top equals the band's height. It renders the window and checks that a pixel beside the field, just under the band, is not pure white. It then taps "Ben" and asserts that the bar shows, a title element reads "Ben", and the conversation view starts at `Screen::StatusBarHeight + NavigationBar::Height`. It also asserts the keyboard is hidden. Finally it taps back and then Cancel, checking the search state, the rows and the bar after each, and the "Messages" title after Cancel.